The sources sit in one flat include namespace, so headers like "collector.h" or "host_files.h" give no hint of which subsystem owns them, and shared helpers live under a misleading "platform/" prefix. Includes should name their subsystem (kernel, runtime, compiler, resources, base), so the dependencies between layers are clear when reading and easier to control.

This collector and pool test, like the rest of the code, includes its headers by bare name: "boot.h", "collector.h", "evaluator.h", "pool.h" and so on. Encoding and reporting come in as "platform/encoding.h" and "platform/reporter.h". The headers are being grouped by subsystem, and every include has to follow the new layout. So boot goes under kernel/, evaluator under compiler/, host_files and program_paths under resources/, and collector, native_api, pool, resource, rtti, stats and tf_object under runtime/. Encoding and reporter move to base/, because they are general helpers, not platform code. The headless backend probably keeps its "platform/" prefix, since other tests still include "platform/headless/manual_wave_out.h".

I could add every new folder to the include search path and keep the bare names. That would leave include lines ambiguous and hide the layering this move is meant to expose, so each include is qualified. "kernel_fixture.h" stays unqualified because it is test support. The build's include roots still need a look so the qualified paths resolve. No behaviour changes. The existing tests only have to compile and pass as they do now.